Appending many records through one table handle is slow even when nothing else has the table open. Every append takes the table file's lock, reads the record count back from the header and writes the record and header separately, so bulk loads pay several system calls per record for coordination nobody needs. A writer alone on its table should append with just two writes and no reads back. Other handles, in this process or another, must still be able to open the table and append without waiting for the first to close, and no records may be lost.

Today the count is read and written under the table file's advisory lock on every append. The class comment says a handle that moves past the end it knows reads the count again. This is right when several handles share the table, but a lone writer pays for the lock, the header read and separate writes on each record. My plan is that a writer that finds itself the only handle open keeps the count's lock from one append to the next. I will tell that from a shared presence lock every writer holds. It can then trust its cached count and write the changed last record and the new blank one together, then the header.

The hard part is letting go in time. A handle of the same process opening the same file should make the holder release at once. I will keep the table's canonical path to find such handles, and a recursive mutex to guard the held state against a handle opened on another thread. A handle of another process can only be noticed after the holder's next append, so that process waits in TFileHandle::Lock for up to 10 s, and an append that cannot get the lock fails and says so. Every operation other than an append lets the lock go first. WriteBack releases it before writing the record back, and Compact releases it before taking its own guard and must now check lock.Locked(). Compact reopens the file, so the new handle has to hold presence again. I also record the process that opened the table, because a forked child inherits the object but not its lock.

The test should count syscalls through /proc/self/io: at most two writes per append and almost no reads over 200 appends. It should then open a second handle in-process and a child process that append while the first keeps going, and check that every id is present and the header matches.